The outlet and inlet grid counts are checked against the full size of the lists that hold the ranks. A run can then fill a list to its last slot, and nothing is left past the count for a step that reads one entry beyond a full list. Each count should be refused at its own real maximum instead.

Today check_grid_count takes the Array1 the ranks go into and accepts any count from 0 to list.size(). LASTGRID and INLETGRID are probably sized so that one entry past the last chosen grid stays 0, and a step reads that entry. When the allowed count equals the list size, a full list has no such entry. The maximum should be stated on its own, not taken from the storage. So the check will take an explicit limit: kOutletGridLimit (100) for outlets and kInletGridLimit (99) for inlets. The two lists stay one entry longer than these limits.

Passing the limit instead of the array also means read_rank_line and ask_grid_count no longer need the array just for the check. Both get a limit parameter, and both callers pass the matching constant. The abort message now reports the limit. Tests should accept a count equal to each limit. They should reject limit+1 and a negative count, with the message text naming that limit. This holds both for a file read and for the dialogue.